The keyword window keeps its whole table state inside itself. That covers the column enum, the header texts and tips, the column positions, the Show-all flag, the found and not-found icons, the per-row fill code, the pre-run snapshot, and the held save-failure bookkeeping. Adding, removing, renaming or showing keywords means rebuilding grid rows by hand. Progress during a lookup is awkward to repaint. The window should present its keyword list through a proper table model with a Show filter over it. Callers should still reach the columns and the shown keywords, and lookup and failure behaviour must stay the same.

Today the window header declares its own Column enum and static headerTexts and headerTips arrays. It also keeps an m_columnPosition array, the m_showAll flag, m_editKeyword, two QIcons, and a private Snapshot struct together with m_snapshotOrder. Held save failures are a hand-rolled set of m_holdFailures, m_pendingFailures, m_pendingUnlisted and m_pendingNote. Rows are built by populateKeywords and addNewRow, and added keywords go in through addKeywordColToGrid. That last one calls beginFill and reserveRows on the grid and pushes the texts in. Each new operation therefore has to keep the grid rows, the keyword list and the column mapping in step by hand.

The root cause is that there is no model between the KeywordList and the grid. I am moving the table into a KeywordTableModel that holds shared KeywordPtrs and builds cell values from the Keyword itself. It can reload from a list, append keywords, remove a row list from the bottom up, and refresh a row range or a single keyword through a lazily rebuilt pointer-to-row index. A KeywordFilterModel sits on top and applies the Show filter. I considered keeping the grid as the source of truth and only tidying the helpers, but the run's progress already writes into Keyword objects. Emitting dataChanged for the run's rows is simpler than re-filling cells, so refreshRunRows takes rows between m_runFirstRow and m_runLastRow. Both are -1 until the rows are known again.

In the header, Column becomes an alias for KeywordTableModel::Column, with `using enum` so that existing KeywordWindow::KeywordColumn spellings keep compiling. headerTexts moves to the model. columnPosition and isShowingAll become out-of-line because they now ask the grid or the filter. setShowAll is new and public, and shownKeywords() exposes the filter to the commands and reports. populateKeywords, addNewRow and updateColumnIndexes collapse into reloadRows. Cell editing splits into two paths. onShowBoxToggled takes a table row, and onRenameRequested carries the new text; renameKeyword then works on a KeywordPtr instead of a grid position. shownKeyword and shownText map a grid row, counted from 1, back to its keyword. m_lookupMode becomes a LookupMode enum with None, Selected and All instead of a bare int. The snapshot becomes a LookupSnapshot, and the pending failures become a PendingSaveFailures that setHoldSaveFailures forwards to through setHeld. endRunFailures probably moves into that class or the lookup file, which still needs a look.

createRanking and connectRun become startRun and launchRun. takeSnapshot and restoreUnfinished go away as window members because the snapshot type owns that work. The lookup code moves to its own source file. lookupAllKeywords still skips extra-hit rows by their mark, not by their text, and it still emits completed when the batch is empty.

Edge cases need care. Row removal must handle non-contiguous selections and out-of-range rows, and the model walks runs from the bottom and skips bad ranges. The row index must be invalidated on every removal and reset. Grid row 0 is the header, so the mapping from shownKeyword through the filter to the table needs checking against off-by-one. Renames of a ticked keyword while Show is filtered must not lose the row. Callers of the old names, such as populateKeywords, addNewRow, headerTexts and headerTips, need updating across the command, report and host files.

Tests should pin these down. Append, remove and reload must keep rowOf consistent, and removing the list 2, 3 and 5 must leave the right keywords. Toggling Show filters and restores the rows. A run's progress repaints only its rows. Held failures accumulate across runs and are handed out once by takeHeldSaveFailures with the unlisted count and note. Lookup of all keywords must skip extra hits and signal completion on an empty list.